Several source and test files no longer match the project's formatting rules: many lines run past the column limit, and some wrapped expressions are not broken the way the formatter would break them. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

Nothing here is broken at run time; the problem is layout. In the MtpImport test, the declaration of `left` from `monitor.sim.Children(MtpMonitor::kStorage, monitor.workout)` sits on one line that is too long. The `SCOPED_TRACE(testing::Message() ...)` call is already wrapped, but not where the formatter puts the break. The same kind of drift shows up elsewhere: `MtpTransport::Put`, `Import::SkipStoredRecords`, the `ListRunsBetween` declaration and its SQL `Exec` call, and the `WorkoutFileBuilder` lines in the validation tests. I could wrap only the lines that are too long by hand, but then they would still differ from what the tool writes, and the next run would reflow them again. So I run the formatter over each affected file and keep its output exactly, including the re-break of the `SCOPED_TRACE` message.

A few things need a check afterwards. The long SQL string literals have to stay as the same adjacent pieces, with only their indentation changed. In the `NoDataLoss` case tables, the entries that grow too long now spread to one field per line, and the `Workout(...)` pool lists one element per line. The order and values in those tables must not change. No logic, names or signatures change. The existing suite should pass untouched, and a second formatter run should leave every file as it is.